When the nss-rozodeva tool cannot get its configuration from the agent, it says nothing and quietly runs the commands with whatever settings it already holds, normally the built-in defaults. Users cannot tell that the agent was unreachable or that it rejected the configuration. The tool should print a short notice on standard error in either case and still run the commands.

Today the tool sets up the main "nss-rozodeva" log and sends one configuration request to the agent, unless the agent option is empty. The request is kind 108, for component "quvex-nss", with the tool's process id. If the request fails, the failure goes unreported and the commands run on what the holder holds. That silence is the problem. Someone debugging odd behaviour has no hint that the defaults were used. I keep going after a failure, because turning it into the "options parser error" exit with status 1 would break runs where no agent is up. What I add is a single line on standard error, prefixed "quvex-nss-rozodeva:" and naming the agent address.

There are two cases, and they need different wording. If no configuration arrived, the line says the default settings are used. If one arrived but the holder refused it, the line says it was refused and points to the log for the reason. When the agent option is empty, no request is sent, so nothing should be printed. Tests should cover three things: the exact text for each case, that the commands still run, and that the exit status is unchanged.